When another process has a table file open and locked, the table code treats the resulting busy or locked error as if the file were damaged. It may drop or rebuild the index, mend the file from a copy, or take over the other writer's journal. Compacting can drop the index even when the table cannot be packed. Mending a damaged index can swap the file out from under a process that still has it open, so that process's writes land in a file nobody reads.

A lock held elsewhere must never count as damage. It should be reported as "cannot open now" or simply left alone, and the other process's committed rows must survive. Compaction should fail without changing anything. Mending should happen only while this side holds the file exclusively, and the mended result should go back into the same file.

Today every `EDatabaseError` looks the same to the callers in the base data code. `VerifyTable` catches any error from `CheckIndexes` and calls it damage. `DropIndexQuietly` falls through to `TDbTable::RemoveDamagedIndex` after any failed `DropIndex`. `EnsureIndex` treats an unreadable table as a missing index. `CompactTable` drops the index before it knows whether it can pack at all. A busy lock from another process therefore sends us down the mending path. That path copies the file, rebuilds the copy and puts it in place of the original while the other process still writes to the old one. `ClearLeftoverJournal` has a similar problem: it takes any journal beside the table for a leftover and writes to claim it. When a live writer owns that journal, this either waits out the busy timeout and fails, or interferes with the writer.

The fix starts with telling the two kinds of error apart. I am adding `IsBusy` next to `IsDamage`, and each catch site returns early unless the error really is damage. A file that merely cannot be opened also stops counting as damage. That changes an existing expectation: a folder standing in for the Days file now gives only the Open error, with no index attempt before it. `ClearLeftoverJournal` drops its busy timeout to zero for the probe. If the write lock is not free at once, the journal belongs to someone else and we leave it alone. The timeout has to be restored on every exit path.

For `RemoveDamagedIndex`, I considered keeping the copy-and-replace approach and only guarding it. That still leaves an open connection elsewhere pointing at a file that was moved away. Instead I will hold the original under an exclusive lock for the whole copy, rebuild and write-back, and write the mended bytes back into the original file rather than moving the copy over it. If someone else holds a lock, opening exclusively fails before anything is touched. `CompactTable` likewise tries an exclusive open first and drops and packs through that one handle. It falls back to the mending path only when the error is damage. That makes the existing expectation about a second cursor flip: the index must still be there after a refused compaction.

Now the tests for this file. A real second process is needed, because locks within one process would not show the problem faithfully. So I am writing a small fork-based holder, driven over two pipes, that takes a read lock, a reserved write lock, an exclusive lock, or no lock while keeping its connection open. The writers insert a 2030-01-01 row with 7 hours and commit it when released. It is POSIX only, so it and its tests sit behind `#ifndef _WIN32`. The destructor kills and reaps the child so a failed assertion never leaves it behind.

The first test opens the table while an exclusive or a write lock is held elsewhere. Under the exclusive lock, `Prepare` fails with exactly the Open error. Under the write lock, it succeeds. In both cases the writer's journal stays, the writer's row is committed, the old rows and the index are intact, and the table verifies.

The second test compacts while a reader holds the table: it must fail, the bytes must be unchanged, and the index must still be there, and after release compaction must work. The third test overwrites the index's root page with garbage, assuming 4096-byte pages. It checks that mending throws and changes nothing while a reader holds a lock. It also checks that an idle connection kept open across the mending writes its row into the mended file.